If a FIFO or a device file sits where the application's preferences file should be, the startup check for the preferences store blocks and the application never starts. The same happens to anything else that opens the settings, such as the waveform cache. The application should instead report the problem clearly and carry on. Messages should also use the application's name rather than a hard-coded "Blorptastic".

Right now the "preferences store" component builds a default QSettings and checks its status and isWritable. Reading a file that is really a FIFO blocks until a writer appears, so registerAll never gets to print its warning. The waveform store has its own preferences() helper built from a literal organisation and application name, and it can hang the same way. I want every place that opens the settings to go through a shared Preferences::open() that returns nothing when Preferences::problem() finds an existing path that is not a regular file. Here, a null result becomes a runtime_error carrying that problem text, so registerAll counts it as a failure and prints it like any other. When open() succeeds, I keep the status and writability check unchanged. The registerAll message should take its name from AppIdentity::name().

Callers elsewhere need the same treatment. The waveform store should stay in memory only when open() fails. The title and about dialog should use AppIdentity. A test should place a FIFO at the settings path and assert that startup and caching fail cleanly rather than hang. A watchdog that opens the FIFO for writing would let a stuck run fail instead of blocking forever.